When someone edits the settings file in a modern editor, it is often saved as UTF-8 with a byte-order mark. Today the program reads every file as GBK, so such a file gives garbled values and section or key names that no longer match. Writing a key then adds GBK bytes to a UTF-8 file. Such files should be read and written as UTF-8, and the mark should be kept.

At present IniDocument treats every byte as GBK. Name comparison decodes stored names with Gbk::toUnicode, setValue encodes the key and section with Gbk::fromUnicode, and the callers encode and decode values through Gbk too. A file that starts with the UTF-8 mark therefore decodes wrongly, and the mark ends up glued onto the first line. I want the encoding to belong to the document. isUtf8 checks for the mark, and decode and encode use it to choose between UTF-8 and Gbk. All name matching and key or section encoding go through them, and callers such as ReadIniString and WriteIniString take the document's encode and decode instead of calling Gbk directly. I prefer this to having each caller sniff the bytes, because it keeps the choice in one place.

There are some edge cases. locate has to start its scan after the mark. A file that holds nothing but the mark must not get a line end before its first new section. When the read-back text is cut at kMaxValueBytes, a UTF-8 value must not end in half a character; the existing double-byte handling only covers GBK. Tests should cover a BOM file: a value is read correctly, a write keeps the mark and other bytes unchanged, a new section goes into a BOM-only file, and a truncated multi-byte value is cut cleanly.